The menu exported over D-Bus does as much work as a peer asks of it. GetGroupProperties answers one row per id it is given, so a list that repeats ids or pads them out can return far more rows than the menu has. Each click sent through Event or EventGroup, and each AboutToShow or opened signal, schedules its own run. A burst of these fires the same action or opening many times. Each item should be answered at most once. Only one menu choice should run at a time, and repeated requests to open the menu before it has opened should lead to a single opening.

As I read it, GetGroupProperties walks the requested ids and adds a row for every one that names an item. So a repeated id comes back as many times as it is named, and the reply grows with the request rather than with the menu. The click path works the same way. Event and EventGroup each post a choice to the event loop, so the actual choosing only happens from the loop, as the existing test checks with the error list holding 4242 and "chosen About" appearing only after RunFor. Every click that names an item gets its own queued run. AboutToShow and the "opened" event likewise queue one opening per call, which is why the current cases expect two openings for two back-to-back AboutToShow calls or two openeds.

For properties, I want the reply bounded by the menu itself. I will collect the requested ids into a set first, then emit each matching item once. An alternative is to keep the request order and skip duplicates. Either way, unknown ids still answer nothing, and an empty list still means every item.

For clicks, the rule I want is one choice in flight. When a click is queued and has not yet run, later clicks are dropped rather than queued or merged. It has to be the first click that wins, not the last, because that is what a person's click would be. A clip played by the action can hold the program for seconds. So the flag should clear only once the chosen action has run; otherwise the clicks that piled up meanwhile would still go through. After that, a fresh click must work normally.

For openings, I'll keep a pending marker. AboutToShow on the root, AboutToShowGroup containing the root, and "opened" all join an opening that is already queued instead of adding another. A submenu's AboutToShow and "closed" stay as they are, producing no opening. The old cases that expected two openings from two immediate calls now need the loop to run between the calls. The "opened twice" case also gets a "closed" in between, so it still describes two real openings.

The tests should pin down several things. A hundred thousand ids, half repeats of real ids and half unknown, must answer every real item exactly once. A thousand alternating clicks, plus one more click before the loop runs, must produce only "chosen Restore", and a later click must produce "chosen About". A thousand AboutToShow calls, or two opened events before the loop runs, must give one opening, while calls separated by a loop still give two.